The register editor misbehaves around exchanges with the unit. If another exchange is already running, pressing Read or Write does nothing and gives no message. Escape or the close box can close the editor in the middle of its own exchange, which frees the settings screen's buttons to start a second exchange inside the first. A reply that is cut short or names no valid register still gets copied into the register and value boxes, where a later Write could send it back to the unit. The editor should say when it is busy, stay open until its exchange ends, and reject incomplete replies with a message.

Right now `Cmd_R_Click` and `Cmd_W_Click` return silently when `app().TransferRunning` is set. They mark their own exchange through a private `m_exchangeRunning` flag passed to `Ui::ExchangeScope`, and they remember `m_openAtStart` from `StartExchange` so that `showFailure` can pick the right text through `ExchangeFailureMessage`. That gives two separate notions of "an exchange is running": the global transfer flag and a per-dialog bool. The dialog's flag is invisible to the settings screen and the main window, so neither can tell that the register editor is talking to the unit. In the same way, the editor ignores anything the main window runs apart from a transfer.

I want one gate on the port itself. Other screens are moving to `m_comm.exchangeRunning()` and the `exchangeRunningChanged` signal. The frmSet poll timer and button gating use them, and so does the main window's `gateChanged`. So I construct `Ui::ExchangeScope` with `m_comm`, and the scope probably claims the port for this dialog and records whether the port was open. If `started()` is false, something else holds the port, and I show `ExchangeBusyMessage` rather than returning quietly. Failures go through `exchange.failureMessage(n)`. That lets `showFailure`, `m_exchangeRunning` and `m_openAtStart` go away, and the header loses them too. Keeping `TransferRunning` checks alongside would leave the preset and other exchanges ungated here.

Closing mid-exchange is the second problem. The exchange runs with events pumped, so Escape reaches `QDialog::reject` and the close box reaches `closeEvent` while the scope is still alive. Once the editor is gone, the settings screen's buttons come back on and can start an exchange nested inside this one. I override `reject` to do nothing while `m_comm.exchangeOwner() == this`, and I make `closeEvent` ignore the event under the same condition. I prefer this to hiding the close button, because window flags behave differently across window managers, and Escape would still need handling anyway. frmSet gets the same guard in its own `closeEvent`.

The third problem is trust in replies. In mode 4, `ReadRegister`'s value goes straight into `Text1`. In mode 2, an "F" reply copies `ReplyRegNo` and `ReplyRegValue` into the boxes unchecked. A truncated line would therefore leave a half value on screen, ready to be written back. I check the value with a static `valueFits`: exactly two characters, each of which `Text1_KeyPress` accepts, which is the same filter a typed value passes. I check the register number with `isRegisterNumber`: two characters, the first '0' to '2', the second a digit, and the whole at most 27, so that 28 and 29 fail. When either check fails, I show `IncompleteReplyMessage` and leave the boxes as they were. The "F" branch that fills the boxes stays as it is for replies that pass, and the other reply letters keep their current handling.

The edge cases are these. A mode 4 read can succeed on the link but return a short value, and that must not count as success message 33. A mode 2 "F" reply can carry a good value with a register number out of range. A Write that finds the port busy must send nothing. Escape pressed while another screen owns the exchange should still close the editor, since the guard only applies when this dialog is the owner.

Tests should pin down several things. When the port is held elsewhere, Read and Write show the busy message and the peer receives no line. A mode 2 reply with register "28", or with a one-character value, leaves `Cmb_C` and `Text1` unchanged and shows the incomplete-reply message. A valid reply still fills both boxes. `valueFits` accepts hex digits and rejects lower-case and other characters, according to what `Text1_KeyPress` actually returns, which still needs a look. Finally, `reject` and a close event are ignored during the editor's own exchange and honoured once it ends.